When an installer run is cut off partway through rebuilding a file from its backup, the next run finds a target with neither the old nor the new date/time stamp and skips it as improper. It should recognise this interrupted state, put the backup back and apply the modify again, so the user ends up with the new version. It must still leave alone files the user has changed.

Today a modify record checks the target's stamp. A target that carries neither the old nor the new stamp gets "has improper date/time stamp - skipping...". An interrupted run leaves exactly that: a partly written MAIN.EXE with some other stamp, next to a MAIN.$$$ backup that still carries the old stamp. I want to treat that case as interrupted only when the evidence is strong. The backup must carry the record's old stamp. The target must also match what the delta writes from that backup, byte for byte, as far as the target reaches. I don't want to trust the backup stamp alone, because then a file the user edited would be overwritten.

To check the bytes I run the decoder against a non-writing block target that compares each block with the existing file. That needs the whole delta in memory, so I pull the read into a ReadDelta helper, probably shared with the real apply. An allocation too large for the process should return null and not crash. The progress observer shouldn't report during this read-only pass, so a total of 0 suppresses it. A target longer than the delta writes isn't a match.

The test should cover several cases. Empty, partly written and fully written but unstamped targets are all recovered. A user-changed file, a longer file and a backup of another version are all skipped. Each case checks the messages, the contents and the stamps.